The doc comments on the TFancyButtonState enum are a mess. Each value has a Doxygen comment sitting on the line above it, misindented, plus a duplicate trailing plain comment. This is hard to read, and the generated docs may attach descriptions to the wrong values. Each value should carry exactly one clear description.

Right now every enumerator in TFancyButtonState except fbsDisabled has two descriptions. One is a "///" line placed before it, drifting in indentation as if a formatter had aligned it to the previous line's trailing comment. The other is a trailing "//" comment after the value that repeats the same text in looser form. fbsDisabled has only the leading one. Doxygen does attach a leading "///" to the following enumerator, so the output is probably right. But the source reads as if each comment belongs to the value above it, and the duplicate text can drift out of sync.

I'll use Doxygen's trailing "///<" form on the same line as each value, with the columns aligned, and drop the duplicate plain comments. A trailing comment can't be misread as belonging to a neighbour, and formatters keep it stable. The enum's values, order, underlying quint8 type and Q_ENUM registration stay exactly as they are. The comment says the enum's order doubles as the glyph cell index, so nothing about the values may move. This is documentation-only, so there is no behaviour to test. At most, I can check that the generated docs list the right text for each state.